This source file, and others in the project, does not follow the project's current formatting rules. Many lines are much wider than the agreed width. Short free functions are packed onto a single line. There is a stray blank line between the includes. The result is code that is awkward to read side by side and a noisy history whenever someone reformats a region they touch. The file should be brought into line with the formatting rules without any change in behaviour. Thrown error messages and encoded number bytes must stay exactly as they are.

The Oracle NUMBER encoder works: `EncodeNumber` parses the text, works out the base-100 exponent, and hands pairs of digits to `Pack`. `Layout` reads back the length and exponent bytes, and the `EConvertError` messages explain bad input. The trouble is only the layout of the source. Several `throw` statements build their message on one line that runs well past the width the rest of the code keeps to. The loop that fills `values` from digit pairs has its body on the same line. `IsDigit` and `IsNullNumber` are written as one-line functions. There is also an extra blank line after the first include. These lines were probably formatted under a wider column limit and a looser short-function rule than the project now uses.

I will reformat mechanically with the project's formatter configuration instead of hand-editing each place. Hand edits would drift from whatever the tool produces next time, and the aim is that running the formatter again changes nothing. For this file that means four things. Long string concatenations wrap at the `+` operators. The over-long range message moves its opening onto a new line after `EConvertError(`. The `for` body moves to its own indented line. The one-line free functions get ordinary braces.

The same pass touches the sibling sources: the unit tests for this encoder, the text/number formatting helpers, and the export reader's row list. In the tests, the vector of spellings becomes one pair per line, the int64 value table is aligned into columns, and trailing comments are realigned. In the export reader, the constructor body of `TRowListWriter` is expanded. In-class one-liners such as `~TRowListWriter() { Stop(); }` stay on one line, so the short-function rule probably only affects functions defined outside a class. That is worth confirming in the configuration rather than assuming. The include order in the test file also shifts, which I should check builds cleanly.

The edge case that matters is the message text. Every wrapped message must split only where a `+` already joins two pieces. No literal is cut in the middle and no spaces are added or lost at the joins. If that slips, callers or tests that match on text like "is not a valid number" or "at most 21 bytes are possible" would break. The numeric logic must also stay token-for-token identical. This includes the exponent arithmetic, the `kMinExponent`/`kMaxExponent` bounds, the `kMaxDigitBytes` check and the pair computation. Only whitespace and line breaks may move.

Since behaviour does not change, no new test is needed. The existing tests are the guard. Known values such as 1E125, the largest and most negative numbers, and 1E-130 must still encode to the same bytes. Alternate spellings must still canonicalise the same way, and the integer fast path must still match the text path. I will rebuild, run the suite, and then run the formatter a second time to confirm it leaves these files untouched.